The UI automation that the dialog tests drive can only click a button or check box as a whole and can only type into an edit key by key. Some dialog tests need more. They need to press the mouse at a given spot inside a control, such as a swatch or custom-drawn area. They need to put text into an edit as one paste, the way a user's Ctrl+V makes a single change. They also need to see whether and how the colour picker was set up and called. Typing should also not select text before the focus change has finished reacting to the click.

Today `perform` handles a `click` by finding the control through `reachable` and calling `button_click`, so there is no way to aim at a point. `type` and `append` share one branch. It calls `click_focus`, returns if the edit is gone, selects all or moves the caret to the end, then calls `settle()` and `send_keys`. So the selection is made while whatever the click started, such as the repaints of a focus change, is still queued. Those reactions run only after the selection is made, which is not the order a real user produces. I want the click's consequences settled first, then the window checked, then the selection, then a second `settle()` before the text goes in.

For clicking at a spot I add a new kind instead of stretching `click`. `click` means "press this button", and its meaning should stay that. The new `click_at` carries a `POINT` in the control's client coordinates. It passes `nullptr` as the class to `reachable`, so any control qualifies. It compares the point with `GetClientRect`, with left and top inclusive and right and bottom exclusive. A point outside fails with "the point is outside the control", so a wrong coordinate in a test shows up as an automation error and not as a silent click in nowhere. It then sends `WM_LBUTTONDOWN` with `MK_LBUTTON` and `WM_LBUTTONUP` at the same packed point. The button-up is sent only if `IsWindow` still holds, because the press may close or destroy the control. `describe()` prints "click N at x,y" so failure messages stay readable.

Paste belongs in the edit branch. It is "select everything, then replace" like `type`, except the text arrives in one change through `edit_paste` and not keystroke by keystroke. That difference matters for dialogs that react to every edit change, since typing produces many intermediate values. Paste uses the select-all path, and `append` keeps the caret-to-end path. After the second settle I check `IsWindow` again before pasting, because the selection step can also set off handlers. `edit_paste` is presumably a helper elsewhere in the automation layer, and I still need to confirm that it sends the text as one change. The factory `act::paste` fills `text` like `type` does, and `describe()` gets a matching "paste" line.

The colour picker needs to be observable. The shared `AutomationState` gains a count of picker initialisations and a list of `ColorPickerCall` records. Free functions let the picker replacement record both, and tests read them back. `reset_automation` must zero the count and clear the list next to the existing `colors` queue, or one test would leak into the next. The `ColorPickerCall` type and whatever calls the recorders live with the picker code, probably in a header beside the existing `take_color_choice`. That needs a look.

The header has to grow in step. It needs the two enum kinds with their comments, a `point` member defaulting to zero, and the two factories. Existing brace initialisers of `UserAction` keep working because `point` is the last member and is value-initialised.

Tests should pin down several things. A `click_at` inside a control delivers a down and an up at exactly that point. A point on the right or bottom edge is refused with the outside-the-control error. A control destroyed by the press gets no button-up. `paste` replaces the whole text and yields a single change notification. `type` now selects only after the focus change has settled. `reset_automation` leaves the picker count at zero and the call list empty.